The config dialog exposes its two computed flag registers as public writable members, so any caller can overwrite them. They should be read-only from outside and set only when OK is pressed. The dialog also lacks Qt's meta-object support, unlike a proper QDialog subclass.

CConfigDlg currently has public members Para1 and Para2. Its comment says they are meaningful once OK has been pressed, and accept() fills them from ComputePara over the ticked boxes. Because they are public and writable, nothing stops a caller from changing them and breaking the rule that only accept() produces them. I'm making them private as para1_ and para2_, with const accessors para1() and para2(). The public baudIndex and checks stay as they are: they are inputs the caller may legitimately set before showing the dialog. I'm also adding Q_OBJECT, as the other dialogs and the app class are getting, so the build's moc setup probably needs a check.

accept() has to write the new private members. The OK test should read the values through the accessors and still pin down the three cases. With the defaults, OK gives 0x00 and 0xFF. With every box cleared it gives 0xC8 and 0x9F. With every box ticked and baud index 4 it gives 0x37 and 0xFF, and baudIndex becomes 4.